Several Windows tests and test helpers each define their own small wrapper for closing kernel handles, and some tests still close handles by hand, so an early assertion failure can leave a handle open. The five-gigabyte file in the directory-search test is also made with the standard library rather than the Win32 calls the rest of the file uses. I want one shared way to own such handles, used everywhere, including that test.

Right now the directory-search test makes an empty file with test::WriteFile and grows it with fs::resize_file to 5'000'000'123 bytes, so that both halves of the size are non-zero. The helpers that set write times and make junctions, the Wine launcher and the exe-dir test each declare a private HandleCloser. The compression tests call CloseHandle themselves, which is skipped when an ASSERT returns early. Since OwnedHandle already holds FindHandle, I'll add a KernelHandleCloser and a KernelHandle alias next to it and move every one of these callers onto it, replacing the per-file structs and the unique_ptr variant.

In the big-file test I'll create the file with CreateFileW and CREATE_NEW, then move the pointer with SetFilePointerEx and call SetEndOfFile, so the size comes straight from the Win32 calls. It probably behaves more predictably across runtimes than resize_file, though I haven't proved that. The handle opens with no sharing, so it must sit in its own scope. That way it is closed before SetLastWriteTime opens the file again. An ASSERT on a failed open still closes it cleanly. CREATE_NEW is fine because the fixture's folder is fresh. The test should keep checking the exact size, both halves included, along with the write time to the 100 ns and the attributes.